The differential tests hold the number formatter's digits and General form to a reference, but nothing checks that reference itself. If it ever shared a fault with the engine, say in tie handling, carries or the sign of an empty result, every comparison would still pass. The tests also redo the reference's exact decimal expansion for every separator and every significant/decimal limit of the same value, which is wasted work on long expansions. I want the reference checked against values worked out by hand. I also want the differential runs to reuse work per value while still comparing byte for byte.

Right now the file describes the reference as frozen and treats it as ground truth. `GeneralFormIsByteIdenticalWithEachSeparator` calls `testing::ReferenceAppendGeneral` once for every value under every separator. `DigitsAreIdenticalAtEveryLimit` calls `testing::ReferenceToDecimalDigits` for every pair of significant (0 to 20) and decimals limits. Each call builds the exact decimal expansion of the double from scratch. For subnormals that expansion runs to hundreds of digits, so the loops repeat the same costly step many times over. More importantly, a differential test only shows disagreement. Agreement proves nothing if both sides are wrong in the same way.

So I want tests of the reference on its own, one layer below rounding and one at it. For the expansions, `ExactExpansions` checks length, leading and trailing digits, exponent and sign against values I can verify apart from any code. These are 0.1, 123.456, 1e23, `denorm_min`, `DBL_MIN`, `DBL_MAX` and -0.5. Checking head and tail plus length is enough to pin a 751-digit expansion without writing it out. I also include 0.1L. The long double path of `ExactDecimalOf` has to be exercised, so each case picks the double overload when the value converts to a double exactly and the long double overload otherwise.

For rounding, the cases target where a shared mistake would hide. Two exact binary fractions sit on a tie at the 19th digit and must go to the even 18th. The 0.556 pair shows that the limit rounds the 18-digit form half away from zero, not the exact value. Then come ±2.5 at one digit, 0.125 at two decimals, and 9.96 at one decimal carrying into a new first digit. The empty results matter too: a result with no digits kept is never negative, and it keeps its exponent unless the decimal limit ends before the first digit. That gives -0.004 at two decimals as "0.e-2" but -1e-5 as "0.e0", and zero stays "0.e0".

For the separator test, I build the reference text once per value with "." and then replace that point with each separator. That is valid because the General form carries at most one separator and no other "."; the "cell\t" prefix has no point either, so `find('.')` lands on the right byte. The four separators still cover one byte, another byte, a two-byte UTF-8 sequence and an overlong one that the engine's stack text cannot hold. The engine side is untouched: it still appends to an existing prefix, as a row is built.

For the digits grid, I compute the `ExactDecimal` once per value and hand it to `ReferenceDigits` for every limit pair. Infinities and NaNs have no finite expansion, so they get a default `ExactDecimal{}` and produce no digits, like zeros. That split depends on the reference header offering `ExactDecimalOf` for double and long double and a `ReferenceDigits` that takes an expansion. It also needs `ReferenceToDecimalDigits` to stay as the convenience wrapper the rounding test uses. I need to confirm both in the support header.

Finally the opening comment should stop calling the reference frozen and say what makes it independent: exact expansions rounded by hand.